Toggle mode and hold mode each carry their own copy of the recorder start-up: start the microphone, report a failure as an error event, then show the recording state and play the start sound. These copies can drift apart. Both modes should share one start-up path so they stay consistent.

Today `_on_toggle` and `_on_press` both wrap `recorder_.start()` in a try/catch. On an exception they put an "error" event with `MIC_FAILED_TEXT` plus `e.what()`. On success they call `_set_state(ICON_RECORDING)` and `_play(SOUND_START)`. The only real difference is that the press path also records `_press_time = ts`, and only when the start succeeded. That ordering matters: if the microphone fails, `_press_time` stays empty, so the following release finds nothing recording. I'll move the shared sequence into one member function that returns whether recording started. The toggle path can ignore the result. The press path sets `_press_time` only on true, which keeps the existing behaviour.

The header needs the new declaration next to the other handlers. I'll also move the comment about the failure case to the call in `_on_press`, since the reasoning about the release belongs there. Tests should check that a failing recorder in either mode produces exactly one error event, no recording state and no start sound. In hold mode they should also check that `_press_time` stays unset, so the release does nothing.